The NMEA 2000 output ignores the instrument faults the simulator can now inject. On the 0183 side, a lost GPS fix or a sounder that finds no bottom already sends the proper "no data" form. On the N2K side, the water depth PGN still reports a depth and GNSS Position Data still reports a position, satellites and dilutions as if the fix were good. A receiver on the N2K bus therefore sees healthy data that the 0183 talkers contradict. Under those faults, the N2K frames should say "not available" or "no fix" the way a real instrument would.

Right now waterDepth always writes the depth field as the snapshot's waterDepth minus transducerOffset. gnssPositionData always writes the current position, a zero altitude, method 1 (GNSS fix), the sky's used count, and its HDOP and PDOP. Neither one reads in.nav.noData, the struct that now records what each instrument cannot say. The cause is that these writers never learned about the fault flags, while the 0183 builders did.

For depth, I key on noData.bottom. When it is set, the depth field gets kNotAvailable, and the offset and range fields go out as they do today. That matches DPT, which keeps the offset and empties the depth. A silent sounder (noData.sounder) should probably mean the PGN is not sent at all. That decision belongs with whoever schedules the N2K messages, not inside this field writer, so I leave it out here. For the fix, I compute one `fix` flag from !noData.fix and let it gate every field that depends on having a fix. Latitude, longitude and altitude become kNotAvailable. The method field becomes 0, meaning no GNSS. numberOfSvs becomes 0 rather than not-available, because no satellites are used. HDOP and PDOP become kNotAvailable. Date and time stay as they are, since a receiver without a fix still keeps time, and gnssType stays GPS.

Degraded GNSS needs nothing here. Burst::sky() already hands back a constellation with the lost satellites dropped. As long as in.sky comes from the same degraded source, the satellite count and dilutions follow on their own, though the N2K inputs still need checking to confirm that. One alternative is to skip the position PGN entirely when there is no fix. A real receiver keeps sending it with method 0, though, and listeners rely on that to show "no fix". Zeroing the position instead of marking it not-available would put the boat at 0,0, which is worse.

Other N2K writers probably need the same treatment. Heading should go silent when the compass is lost, wind should be not-available when noData.wind is set, and speed should do the same when noData.speedLog is set. I'll check those too. Tests should pin down several things. With noData.bottom set, the encoded depth field must be the 32-bit not-available pattern while the offset stays intact. With noData.fix set, latitude, longitude and altitude must hold the 64-bit not-available pattern, method must be 0, numberOfSvs must be 0, and hdop and pdop must be the 16-bit not-available pattern. Date and time must be unchanged. With no faults set, the output must be byte-identical to today's.